Code across the checker and the dialogs writes straight into the session's project lines with setLine to put "END", clear the tail, or mark a line as in error. Each caller gets these rules right or wrong on its own. All writes to pipe-line text should go through one shared path, so the end line and the tail are handled the same way everywhere.

In applyProjectData, after storing the composed pipe lines with storePipeLine, the code calls s.ProjectLines.setLine(++n, "END") and then clearLines(n + 1, oldLast) to blank whatever the old project had past the new end. It then sets iv::LastProjectLine to n. Other places open-code the same pieces. insertPipeLinesAfter writes "END" itself and calls moveDown. LineReader and phaseReadingInPipes wrap a line with withErrorMarker through setLine. I want one door header, checker/pipe_line_door.h, that owns these writes.

Here I replace the pair with endPipeLinesAt(s, ++n, oldLast). It has to write "END" at n and clear n + 1 through oldLast. The edge case is when the new project is as long as the old one or longer. Then that range is empty and nothing should be cleared, so the helper needs to behave the way clearLines does today. LastProjectLine stays set by the caller. The tests that seed lines through setLine move to a setBodyLine test helper. A test should pin down that a shorter project leaves empty lines after "END", up to the old last line.